The explain command cannot replay a call that arrives through a FastAGI URL path such as /incoming or /outgoing. Its words give no way to say which path the simulated PBX sends. Calls the daemon now routes by path therefore cannot be explained faithfully. Explain should accept a path option and send it the way Asterisk does.

Today ParseExplainArguments takes the words after "explain" and recognises --context, --callerid, --set, --reply, --no-agi-version, --log and the extension. The simulated call it fills never carries a network script, so the environment it plays has no agi_network_script line. Its agi_request is always plain agi://127.0.0.1. Meanwhile the simulator's SimCall gains network_script, and SimEnvironment emits the script line and lengthens the request URL only when that field is non-empty. The daemon reads the path to decide the call's kind whatever the context. An explained call without a path can therefore take a different route than the real one.

I want a --script PATH option that fills call.network_script. One leading '/' is stripped, since users will naturally type /incoming and the environment carries the path without it. An empty or absent value sends nothing, which matches the simulator's own rule. The usage comment has to describe this. The explain test should replay a path-routed call, for example an outgoing call by /outgoing from an extension context, and compare it with the daemon's transcript and log.